Commissioning a new line means typing one address range, mask and gateway. The line's design, the CSV list that audit and watch already check against, is ignored. I want commission to read that list: a new controller gets the address of the row that names its MAC, or else of the first missing row of its model, and a row can carry its own mask and gateway. MACs come off labels and tools in several spellings, but today only the colon form is accepted, so the others should be read too. Two rows naming one MAC should be refused.

The expected-list reader knows a fixed set of columns by name: address or IP ADDR, model, version, revision, interface, Interface Name, mac and name. Any other header falls to Column::Other and is kept for the report. A mac cell goes through a local ParseMac, which takes exactly 17 characters with colons. ExpectedRow has nothing for network settings, so a design list can say which controller belongs where but not what it should be configured with. Commission takes its values only from --first, --last, --mask and --gateway through CheckReconfigureFields.

I'll add mask and gateway as named columns, with maskGiven, gatewayGiven, mask and gateway on ExpectedRow. I'd rather not leave them in Other and have commission dig them out, because then audit and watch would not validate them. The list should be checked once, when it is read, the same way for every command. A bad mask gives NotAMask and a bad gateway gives NotAGateway. A row whose address, mask and gateway together would be refused by reconfigure gets a Settings fault. That fault carries reconfigure's own message in other, so the list and the command line fail for the same reasons with the same words. A row's empty mask or gateway falls back to --mask or --gateway, which the option help has to say.

The MAC parser moves into the header as ParseMacText, so commission can match a reply's MAC against the same parsing. It should take the colon, hyphen, Cisco dotted and bare twelve-hex forms in either case. Mixed separators or a wrong count should still fail. The NotAMac wording should list the accepted spellings. Because commission will place a controller by its MAC, two rows naming one MAC are ambiguous. That becomes SameMac, pointing at the earlier line. It compares parsed bytes, so two different spellings of one MAC still collide.

I also want to reserve "port" and "kind" for checks that later versions will add (switch port, device kind). A user's column of either name is still treated as the user's own. The reader records these headers in ExpectedList::reserved so they can be mentioned once, and a later version's judging them comes as no surprise. A reserved column must not trip the TwoColumns check, since it isn't one of ours yet. ColumnTitle gives it no title. In commission, --expect excludes --first and --last, and the factory check moves into its own ReadFactory, because the --expect path needs it without the range.

Tests should pin these down:
- Every MAC spelling parses to the same bytes, and malformed ones are refused.
- SameMac fires across differing spellings and carries the right otherLine.
- NotAMask, NotAGateway and Settings come with their cells and ListFaultWhy texts.
- Two "port" columns are accepted and noted in reserved.
- A list written by `search --csv` still reads unchanged.